Today every consumer of a section's results computes them on its own: batch, the schedule checker, the workbook and the report. Batch works out the input warnings, then the assumption warnings, and skips the repeated ones by index. The workbook and report get their own domain, point checks and exact outline through a separate call. These copies can drift apart. I want one computation per section that all of them read from, so that batch, the schedule, the report and the workbook always show the same domain, checks and warnings.

Right now calculateResults takes an input file name, the section data and a span of further labelled points. It computes the domain afresh, checks the design point and the further points, collects warnings as plain strings, and fills an exact outline and optional node distances. Batch does its own version of the same work with inputWarnings and assumptionWarnings, and it skips the repeated input warnings by count. The schedule checker keeps its own section, domain and exact outline. So the same results are built in several places, in slightly different ways.

My plan is for CalculationResults to simply derive from the new SectionAnalysis. Then calculateResults only has to add the file name to an analysis that has already been computed, instead of recomputing it. I prefer inheritance over a member field because it keeps the existing field names the same for the workbook and report code, except for the fields whose shape changes. Failures now sit in the analysis's optional RunError. calculateResults is only for an analysis that did not fail, so it should throw that failure rather than build results from it. The exact outline is now a three-state ExactDomain rather than an empty-or-filled vector. Batch must therefore request it whenever it writes a workbook or a report, even without --exact. The header no longer needs optional, span, vector or the outline and point headers.

Other code still needs updating. The workbook and report writers must read exact.state, exact.outline and the Warning text field. Points now carry their label and N and M under load. Every caller of calculateResults has to call analyseSection first. Tests should check three things. First, a failed analysis makes calculateResults throw. Second, the input file name is kept unchanged. Third, with files requested, the exact outline is Determined or NotDeterminable, never NotAsked.